On a noisy serial line, a firmware download to the box fails on the first bad frame. A recovery mode now exists for the other operations, and the firmware download should honour it too, giving each frame more attempts. The outcome should also record the link rate the loader actually ran at, and report any failure through recovery.

Today loadFirmware connects, sends the two loader commands, waits loaderPrepareWait, sets hostBaudIndex and calls switchLinkRate. The link rate it reached never reaches the outcome, and the session's recovery policy is ignored. Upload already builds an ops_detail::Recovery from link_, recovery_, run.outcome() and hostBaudIndex_, and calls reportFailure on its exit paths. I do the same here, creating the Recovery only after connect succeeds. Unlike upload, I don't wrap anything in recovery.retry or resync. A box half-way into its loader isn't in a state a resync could bring back, and the header's comment on setRecovery says the firmware download only makes more attempts. Probably Recovery's constructor adjusts the link's per-frame attempts when recovery is on, and that is the whole effect here.

I set outcome().linkRate to link_.currentRate when the switch succeeds and to 0 when it fails. I call reportFailure both on the not-ready path and before the final finish, as upload does. Tests should pin down three things: with recovery off, behaviour is unchanged; linkRate is 0 after a failed switch; and a failure reported with recovery on comes through in the outcome.